When a right-click in the calendar's day planner creates an entry, the patient name is only filled in if the options form exists, via `fmOptions`. With no options form, the user's "add name to calendar" preference is silently ignored and the entry falls back to the no-patient text. The preference should apply whether or not that form has been created.

In `PlannerDayPlannerRightClick` the text for a new entry comes from `fmOptions && fmOptions->CalendarAddName()`. The user's preference is only honoured while the options window exists. When it doesn't, the pointer is null, the name is dropped, and the entry falls back to `CalendarTexts::NoPatientText`. The real problem is that a stored preference is being read through a UI form. Other places are moving to a settings accessor that does not depend on that form. Examples are the coupon export, the print settings, the dialer, and the data module's patient and checkup defaults. I'll read `UserSettings().CalendarAddName()` here too, and swap the include from options.h to UserSettings.h.

The null guard goes away, so when the form is absent the setting's own stored value decides. Before, the name was always omitted in that case. I probably should confirm the setting's default is what users expect. The trimmed-empty fallback to the no-patient text stays as it is. A test should cover three cases: the setting on with a current patient gives the name, the setting off gives the no-patient text, and the setting on with a blank patient name also gives the no-patient text. None of these should need the options form to exist.